Clearing the current render target is implemented and declared among the shape-drawing code. Yet its special case is about surfaces: when a surface's texture is larger than the surface and the viewport covers the whole surface, the clear also covers one extra row and column of the texture. That code needs surface target sizes and the surface viewport, so the shapes code has to reach into surface internals. Clearing should live with the surface code. Callers keep the same functions and behaviour.

Right now GR_Clear and GR_ClearAlpha sit in the shapes source and header. To decide whether to widen the clear, GR_Clear asks GR_Surface_GetTargetSizes for the surface and texture sizes and checks that g_GraphicsDevice.viewport is exactly 0, 0, surfaceW, surfaceH. It also checks that the texture differs from the surface in width or height. If all of that holds, it sets a viewport of min(surfaceW + 1, textureW) by min(surfaceH + 1, textureH), clears, and puts the viewport back to the surface size. Otherwise it just calls GR_D3D_Clear. GR_ClearAlpha swaps in the alpha byte and hands off to GR_Clear. The shapes file needs the Graphics_Surface and Graphics_Seams headers only for this. That coupling is the problem.

I will move both functions unchanged into the surface source, next to GR_Surface_GetTargetSizes, and declare them in the surface header under a new clearing section. I will also write down the widening rule in the doc comment. The alternative is to leave the bodies in the shapes file and just expose more from the surface side, but that keeps the dependency running the wrong way. The surface file now needs <algorithm> for std::min and RenderState.h, which probably provides GR_SetViewport or the device state. The Graphics_Surface and Graphics_Seams includes come out of the shapes file. I still need to check that nothing else there used Graphics_Seams, and that every caller of GR_Clear includes the surface header or gets it some other way.

Behaviour must not change. A test should pin down three things. A surface whose texture is larger clears exactly one extra row and column, clamped to the texture size. Any other viewport clears normally. The viewport is restored to surfaceW by surfaceH afterwards.